The scanning helpers in the discovery code use capitalised function names, which clashes with the lower-camel style of the surrounding code, such as device->getAttributes. I want these helpers renamed to match that convention, with their behaviour unchanged, so the module reads consistently to callers.

The discovery declarations expose StatusQueryUrl and ParseStatusReply here. Next to them sit IsSupportedDevice, InstalledVersion, RetrieveDeviceStrings and DescribeDevice. All of them are PascalCase, while methods they call, like getAttributes, are lower camel case. Only the names change. The URL format, the percent-encoding and the "%lu,%lu,%299[^,]"-style parsing stay as they are. Lower-casing the first letter works for most of them. InstalledVersion is the exception: describeDevice already has a local int named installedVersion, and a function with that name would be shadowed inside it. So that one becomes installedVersionOf instead. QueryDeviceStatus and ScanDevices keep their names in this step.

Every caller has to follow. That means the implementation file, the loop in ScanDevices, the unit tests, the fuzz target and the benchmark body. The benchmark can keep its registered name BM_ParseStatusReply. No new test is needed. The existing cases for the URL, reply parsing, the version arithmetic and the listing should pass unchanged once they call the new names.